The simulated-adapter interposition code looks up the real libc and libudev symbols in two places, each with its own private dlsym(RTLD_NEXT) helper. The lookup should live in one shared place so the two cannot drift apart. The real calls also need to be able to reach the genuine access().

Right now this udev shim defines its own Next template around dlsym(RTLD_NEXT, name), and its REAL macro caches the result in a function-local static. The RealCalls source has a copy of the same template in an anonymous namespace. It uses that copy to build its table of open, close, read and ioctl. I want a single definition, so I'm moving Next into the dvbsim namespace, probably declared in RealCalls.h. Both files will then use it. This shim includes RealCalls.h and qualifies the call in REAL as dvbsim::Next. It no longer needs dlfcn.h itself, and nothing else in the file changes.

I'm keeping REAL as a per-function static rather than routing the udev functions through the RealCalls table. The udev signatures are many and varied, and the local static already caches the lookup once per function.

The RealCalls table also gains an access entry. That needs a matching member in the struct, and whatever interposes access should probably call it. A test should check that pass-through udev calls and access on non-simulated paths still reach the real library.